When the console is ended by a signal instead of its close button, nothing is saved. A desktop logout (SIGTERM), a closed terminal (SIGHUP) or Ctrl+C (SIGINT) kills it, and the window position and changed settings are lost. If a message box is open, nobody is there to answer it. A first run that is killed also loses its newly generated E1.31 identifier, so receivers see a new source next time. These signals should close the program just as the close button does, open boxes included. A new identifier should be kept as soon as it is made.

Today the settings are written only on the normal close path: closeEvent leads to FormClose, which calls settings.SaveToFile when fSaveSettings is on and reports a failure with dialogs::showMessage. applyComponentId makes a fresh E1.31 GUID when the stored one is missing or malformed, but it only puts it into the in-memory settings. Any end that bypasses closeEvent therefore drops both the window placement and the identifier. SIGTERM, SIGHUP and SIGINT do exactly that, because their default action terminates the process.

I don't want to save from inside a signal handler, because almost nothing there is async-signal-safe. A quit hook doesn't help either, since the default action never returns to the event loop. The cleaner route is to turn the signal into an ordinary event in the GUI thread. A small helper owned by the main form will do this, probably through a notifier the handler only writes to. Its request then calls a public EndSession that finally calls close(). That way the positions, the log line "Application>Form Close" and the settings all go through the one path that already works.

There are some edge cases. A second signal arriving while the form is closing must not close or log twice, so a fSessionEnding flag makes repeated requests return at once. A modal box holds its own nested event loop. If one is open, the close would wait behind a box nobody answers. So EndSession first closes whatever activeModalWidget reports, stopping at the form itself, and treats a question box as cancelled. It does this at most kMostNestedBoxes times, so a box that refuses to close cannot stall the end. FormClose also shows an error box when the save fails. At session end that box would keep the program alive, so in that case the reason goes to the log instead.

For the identifier, applyComponentId returns early when a valid GUID exists. Otherwise it saves right after generating one. It does so only when fSaveSettings allows it, so a settings file that could not be moved aside still stays untouched. A failure is added to fStartProblems rather than shown on the spot.

That early save changes an existing test. failedSaveIsReported creates a folder named settings.xml to make the save fail, but after the first run that file now already exists. The test has to remove it before mkdir can succeed. firstRunCreatesFolderIdentifierAndLog should also load the file before the window closes and find the same GUID there.

The new tests need to pin down the behaviour from outside. For each of the three signals, as data rows, the window is moved to 70,80 and edChaseDelay is set to 770, so a close that didn't save would show. Then the signal is raised. The test waits until the window is hidden, loads the file and checks those values, and checks that the last log line is the close. Raising the signal again must leave exactly one close line. A second test uses the real message box instead of the test handler. It deletes the log file and turns logging off, so that actLogClear shows "Log file not found." and blocks in its box. A timer then confirms a QMessageBox is the active modal widget and raises SIGTERM. The trigger must return, no modal widget may remain, and the settings must still be stored.